The BLAST+ text parser's fast path takes only one usual block (Query line, midline, Sbjct line) at a time. Runs of such blocks with the blank lines between them should be read in one go, to speed up parsing of large reports. The rows and failures must stay the same as with the line-by-line reading, including the line numbers reported.

Right now read_usual_block takes one Query line, its midline and its Sbjct line together. It returns the Sbjct line's end, or null when the lines have some other shape, and then the line-by-line reading takes over. So after each block the control returns to the general loop, even though the next block is usually the same shape after one or more blank lines. I want read_usual_blocks to keep going across blank lines and consecutive blocks. It returns where the first line it does not read begins, which is `start` when nothing is read. That replaces the null sentinel. Because it now passes over a variable number of lines, it has to advance the caller's line_number itself, so that count becomes a reference parameter.

Callers of the old function need updating: compare the result with `start` instead of null, and drop their own line counting for the block. Walking line feeds across many windows suits a small iterator over the line-feed masks, and matching the "Query " and "Sbjct " labels suits eight-byte literal comparisons. A test should drive random reports through both paths (asking for qseq turns the fast one off). It should cover blocks that start anywhere in a window, widths around 64 columns, coordinates of up to nine digits, 0 to 2 blank lines between blocks, a missing midline, a missing last line feed and broken bytes. Both paths must give the same rows, and the same failure at the same line.